Today Tavrin can print or export a 计算书 for a single note only. A project holds many positions, and the user has no way to get one document covering the whole project. They have to print or export each note separately, and each output then numbers its pages "第 1 页 共 n 页" on its own. What's wanted is one printout or one A4 PDF for the whole project. Each note should start on a fresh page under its own running head, and the page numbers should run through the whole document. The PDF should embed each font once rather than once per note.

Right now paintNote builds a single QTextDocument from the note's HTML and measures it in the device's dots. It sets the page size to the body, meaning the page rect less a band of two font lines at the top and at the bottom. It then paints each page: the running head goes in the top band, "第 %1 页 共 %2 页" goes in the bottom band using index + 1 and the document's own page count, and the document slice is clipped into the body. writeNotePdf wraps this in a QSaveFile and a QPdfWriter that has the note's title. Nothing here can put several notes into one output. The project window is gaining "打印工程计算书" and "导出工程计算书 PDF", and those need exactly that.

The obvious shortcut is to call paintNote once per note on the same device. That fails because the footer's total would be per note, and paintNote never calls newPage before its first page, so successive notes would overprint. Concatenating all the notes' HTML into one QTextDocument doesn't work either. The running head differs per note, and each note has to begin on a new page. So I'll lay each part out as its own document and keep those alive in a vector together with the head and page count. Summing the page counts gives the total, and only then do I paint. The layout pass has to finish completely before the first page is drawn, because every footer needs the total.

The body geometry should be computed once, from the device. The band used to come from document.defaultFont(), which no longer exists at that point, so I'll compute it from noteFont() directly. It's the same font, so the geometry is unchanged. Painting keeps a running page number across parts. newPage is called whenever that number is already past zero, so the first page of the first part needs no call, and every later page gets one, including the first page of each new note. The per-page clipping and translation stay as they were, applied to each part's own document with its local page index. The documents are heap-allocated through unique_ptr because QTextDocument is a QObject and can't be moved into a vector.

The public surface becomes a NotePart carrying a pointer to the note plus its running head, along with paintNotes over a std::span of parts and writeNotesPdf with an explicit title. paintNote and writeNotePdf become one-element wrappers, so their output should come out as before. A single QPdfWriter across all the parts is the whole point of writeNotesPdf, because that is what keeps each font embedded once instead of once per note.

For edge cases, an empty span produces a device with no pages painted. The PDF writer would still emit something, so callers should probably refuse an empty project before calling, and I'll need to check what ProjectDocument does there. A note whose HTML lays out to zero pages simply contributes nothing. The NotePart pointers must outlive the call, which holds for the stack-based wrappers. The project window wiring, the ProjectDocument class and the includes for memory and vector go along with this.

Tests should check the following. Two notes of known length produce the summed page count, with footers numbered continuously to the shared total. The second note's head appears on its first page, and its first page is a new page. A single-note call still matches the old numbering. writeNotesPdf uses the given title and reports a failure when the path can't be written.